The tests for placing a picture in a box pin exact pixel rectangles for a handful of cases, and every box sits at the origin. Any change to how odd pixels are rounded breaks them even when the placement is still correct, while a placement that ignores the box's offset would still pass. I want these tests to check the placement rules themselves over many box and picture sizes, with the box away from the origin. The frame-delay check is not wanted here any more, because frame timing is to be measured on a live picture box instead.

Today each PlacePicture test calls ExpectRect with hand-worked coordinates. For example, a 448×88 picture in a 224×88 box must land exactly at 0,22,224,66, and an 85×80 picture in a 93×75 box at 7,0,86,75. These numbers encode one particular way of rounding and of splitting an odd leftover pixel. Every box starts at 0,0, so these tests cannot tell whether the result is offset by box.left and box.top. They also cover only a few shapes and say little about very thin or tiny pictures or boxes.

The rules I actually care about for kFitted are short. If the picture fits inside the box in both directions, it keeps its own size. Otherwise it shrinks to touch the box on one side while keeping its proportions. In both cases it stays inside the box and is centred. So I will check those rules directly over a grid. The boxes are 93×75, 224×88, 100×100, 50×201 and 1×1, each placed at 7,3 so that a missing offset shows. The pictures cover wider and taller shapes, both fitting and not fitting: 85×80, 448×88, 50×100, 20×10, 93×75, 1×500 and 7×3. Each pair runs under SCOPED_TRACE, so a failure names the sizes.

The checks are these. The rectangle must lie within the box. The left and right margins may differ by at most one pixel, and the same holds for top and bottom; that one pixel allows the odd leftover to go either way. When the picture fits, the width and height must equal the picture's. The 93×75 picture in the 93×75 box tests the boundary, because the fit test there is less-or-equal. When the picture does not fit, the width must equal the box's width or the height must equal the box's height. The proportions I check as a cross-product: the absolute value of w·picture.cy minus h·picture.cx must stay below the larger of the picture's two sides. Suppose one side is exact and the other is rounded down. Then the error is less than one picture-scale pixel, and this bound allows exactly that without fixing which side gets the rounding. I compute the products in int64_t so they cannot overflow.

The extreme pairs are where this earns its keep. A 1×500 picture in the 1×1 box comes out zero pixels wide and one high. The margins are then still within one pixel, and the cross-product error is 1, well below 500. A 448×88 picture in the 1×1 box must still touch one side. These cases would be tedious to work out by hand, and the rules cover them without extra code.

kNaturalSize and kStretched are simple enough to state exactly over the same grid. Natural size is the picture's own size with its top-left corner at the box's top-left corner, even when it runs past the box. Stretched is the box itself. I compare both with EqualRect. I need algorithm for std::max and cstdlib for std::abs.

The FrameDelay test comes out of this file. The new header comment says that how long a frame stays is measured on a live box in picture_box_test, so I still need to look there to confirm that the zero-means-50-ms case and the hundredths case are covered. The GIF composition tests further down stay as they are.